The coin test that checks when a winning roll places a coin has grown hard to read. It needs two helper functions just to rebuild the libc rand sequence, and it asserts exactly which later rand values remain after each update. That duplicates the whole-game replay further down, which already checks the order and outcome of every roll. Its in-play case also uses a step of 1, so it cannot tell "moves by the step" from "moves by one". I want a shorter test that pins only the block edge at x 299/300 and the in-play movement.

Right now the test builds a 2000-value copy of the sequence that `std::srand(1)` produces, using `rand_sequence`, and finds the first index whose value `% 80` is zero. It then uses `rand_at` to reposition libc before each of three `update_coin` calls. After each call it checks the coin fields and also the next `std::rand()` value, to show how many draws were used: one roll when the block is at x 300, a roll plus a y draw when it is at 299, and no roll when a coin is already at x 200. The placed case also checks `coin_y` against `60 + seq[w + 1] % 121`.

The draw-counting is the part I want to drop. The replay test checks the order and outcome of every roll across whole games, so a second, hand-built version here adds maintenance cost without adding coverage. What this test uniquely pins is the boundary: the coin appears at x 299 but not at x 300. The no-roll-while-in-play rule should also show up in the replay, because a stray draw there would shift every later roll. So I keep only `coin_x` outcomes.

I can find `win` with a single loop over `std::rand()` after `std::srand(1)`. Then I fold the setup into one local lambda that builds a state with step 5, sets `block_x` and `coin_x`, fixes `coin_y` at 100, reseeds, skips `win` draws and returns `coin_x` after the update. With that, both helpers become unnecessary and go away. Using step 5 in every case matters for the in-play check. A coin at 200 must end at 195, which shows it moves by the mode's step and not by a constant 1. The old setup at step 1 could not catch that. The placed case still expects `320 - 5`, so the spawn position stays tied to the step as well.

The test should pin three things: block at 300 with no coin in play leaves `coin_x` at -40; block at 299 places it at `320 - 5`; a coin at 200 becomes 195. I drop "IsSpentEitherWay" from the test name because the test no longer asserts that. A comment above the test should point readers to the replay for roll ordering. I still need to confirm that nothing else in the file uses `rand_sequence` or `rand_at` before I delete them.